Pasting records copied from another document currently decodes whatever archive is on the clipboard, however large it is. Decoding takes many times the archive's size in memory, so a huge clipboard payload can exhaust memory before anything gets checked. I want oversized clipboard data refused before it is decoded. The store must stay untouched, and the usual "Nothing pasted" alert should say the data is too large to paste, giving its size and the limit. Data at or under the limit should paste as before.

Today pasteFromOtherDocument's read lambda passes boards.generalData(type) straight to PasteboardEntries::unarchiveEntries, which hands it to Archive::unarchive. The whole archive is read and checked before anything is created, so bad data already leaves the store alone. What is missing is a cap on the size. The bytes are in memory already when they reach unarchiveEntries, but decoding them costs many times that, so the guard belongs before Archive::unarchive runs.

I'll put the check inside unarchiveEntries and give it a maxBytes parameter defaulting to a shared 256 MiB constant, so every caller gets the limit, not just this paste path. The error names `what` and formats both sizes with QLocale::formattedDataSize, translated like other PasteboardEntries messages. The condition is strictly bytes.size() > maxBytes, so an archive exactly at the limit is accepted. DocumentPasteboard::Services gets a maxClipboardBytes field defaulting to that constant and passed through, so a test can set a tiny limit instead of building a 256 MiB archive. Because the refusal comes back as an ordinary error, the existing failure path should set pasteFailure and raise the "Nothing pasted" alert with no new UI code. I still need to confirm that path really does both.

The test should check that the default limit is 256 MiB. It then archives one real session entry and pastes it through a board whose limit is one byte below the archive size, and then exactly at that size. In the over-limit case, no sessions exist afterwards, pasteFailure contains "too large to paste", and exactly one new alert appears, titled "Nothing pasted" with text equal to pasteFailure. In the at-limit case, one session is pasted, there is no failure, and no alert appears. Together these cases pin down the boundary.